Several places in the code each keep their own private copy of a check for "starts with this prefix, ASCII letters compared without case". We want a single shared helper for it, used everywhere. Then URL checks across option validation, the platform layer and stored values all follow one rule and cannot drift apart.

In this file, checkUrl decides whether a package URL is a web address. It calls a local startsWithIgnoringCase that lowercases the text's ASCII capitals and compares them to a lower case prefix through std::equal. The platform code has its own loop-based version in an anonymous namespace. The stored-value code has a third version over UTF-16 units. None of these is wrong alone, but they are duplicates that can diverge. I want the platform helper moved out of its anonymous namespace, renamed startsWithIgnoringAsciiCase and declared in the opener header, with a note that the prefix must be lower case ASCII.

Here I delete the local copy and call platform::startsWithIgnoringAsciiCase for "http://" and "https://". Package URLs still exclude ftp, so I keep those two calls rather than use isWebAddress. The stored-value code also has to switch over: it can map any non-ASCII unit in its first few units to a byte that no scheme contains, then call isWebAddress. I still need to check whether anything else used the old local helpers. Tests should pin down mixed-case schemes like "HTTPS://", a text shorter than the prefix, and ftp being rejected for package URLs but accepted elsewhere.